When the scheduled (cron) automatic backup fails, nobody finds out. The run writes to stderr and sets an exit code, but cron shows neither. The user only learns of a problem later, if they ever read the run log. A failed automatic backup should be announced. If the user's desktop session can show a notification, it should show one straight away. The next time the main window opens, it should also say once that the last automatic run failed and offer the log. This should also cover runs that fail before the backup starts, such as when the target cannot be opened.

Right now the automatic-run entry point in main either fails to open the target or throws, and in both cases it prints to std::cerr and returns 1. When the run does go ahead, it prints the notStored files and returns 0 only if result.ran && result.complete. Nothing keeps a record of how the run ended for the GUI to pick up, and nothing reaches the user's desktop. Under cron, stderr and the exit code are the whole of the report, so in practice the user hears nothing.

I want a single helper, reportRun, that runs at every exit path. It takes the program folder and an AutoBackupResult and hands them to the shared reportAutomaticRun. That call writes down the outcome so the window can bring it up at its next start. It also takes a notifier, which I pass only when sessionBusAvailable finds DBUS_SESSION_BUS_ADDRESS set, because there may be no session bus under cron. On the paths where no target exists (open failed, exception), I don't have platform().programFolder. So I pass an empty path and let reportRun fall back to resolveProgramFolder from the environment. If that also fails, it quietly does nothing. For those failures I build a result with only reason set, through notRun. That leaves ran false and says why. If reporting fails, I print a "note:" to stderr and leave the exit code unchanged. The report is extra and must not mask the run's own result.

On the window side, runMainWindow needs to show the unseen failure after load. It should mark the failure seen before the modal box runs, so a window killed mid-box does not show it again. Tests should cover these points. Something must be recorded for a failed run as well as for a run that never started. The notice should appear only once. No notification should be attempted when there is no session bus.